A player needs to type the five numbers of a single draw, written the way an archive line writes them (for example "7 12 45 80 81"). Today only whole archive lines, with a date and a wheel, can be parsed. Typed input should be accepted only when it is exactly five different numbers from 1 to 90, and rejected otherwise.

Right now parseDrawLine does everything inline. It splits the line into exactly seven fields, treating a run of separators as one. It checks the date and the wheel. Then it reads the five numbers, rejecting anything outside 1..90 and any repeat. The number checking is exactly what typed input needs, but it is buried behind the date and wheel fields. I could copy the loop into a new function, but then the two validations would drift apart. Instead I'll pull the splitting out into a template over the field count and the number check into a helper that reads five fields. parseDrawLine and the new parseDrawnNumbers then share both, and parseDrawLine should behave the same as before. The existing LineCase tests should still pass.

The test should cover several cases. Leading and trailing separators plus mixed separators (space, comma, semicolon, tab) should be accepted and keep their order. Four numbers and six numbers must both fail. A duplicate and 91 must fail. A date prefix with only four numbers gives five fields, but the date is not a valid number, so it must fail too. That last case shows a full-looking line isn't taken as numbers.